The command-line analyse and export commands cannot handle the Safari category or voice memos: asking for either gets the "暂不支持" not-supported answer. Browser entries (history visits and bookmarks, including deleted visits) should be listed in JSON with their own field names, and exported to CSV with title, address and visit time. Addresses must come out exactly as they are, commas included. Voice memos should also be supported, and should export with their audio the same from encrypted and plain backups. Users recovering browsing history or recordings from a backup currently get nothing from these categories.

Today the analyse command answers "Memo" with the not_supported empty result and "暂不支持", and Safari gets the same answer. The empty-result test uses Memo as its example of an unsupported category. Voice memos are about to become supported, so that case has to move to a category that still is not supported. WhatsApp will do, and the test keeps checking that "not_supported" and its reason text are still produced.

For Safari, I want the JSON lines to carry the extractor's own entries under their field names: IsBookmark, HistoryItemId, RowId, Title and Url. A JSON line built from display columns would lose whether an entry is a bookmark or a visit. Each entry's subtitle should be its Url. The last line stays the summary, whose "items" count equals the number of entry lines. In the demo backup, the folders in the bookmark store must not be counted as bookmarks. The test pins the bookmark count at four and requires at least one deleted non-bookmark entry that still has its address. That deleted visit is an edge case I care about: the deleted row should be joined back to its page's URL rather than come out blank.

The export side needs a header that begins with 标题, 网址 and 访问时间, in that order. There must be one CSV row per entry plus the header, so the row count matches the JSON line count. A known entry, the Baidu page with its URL and a 2017 visit time, lets me check that the time really lands in the third column. Addresses need care. The table writer currently turns commas in text into full-width commas. That is fine for titles but would corrupt a URL. So an address column has to be written exactly: quoted when it contains a comma or a quote, with inner quotes doubled, and HTML-escaped on the page. The title next to it still gets the full-width comma. A separate table-export test should pin both behaviours side by side.

The desktop view should use the same entries. Each row shows the title, the address and the visit time, which is formatted with the shared record-time text helper. The view's copy and open buttons act on the address. A bookmark with no address should say so instead of copying an empty string, and should leave the clipboard as it was. The history and bookmark filters should go by IsBookmark, and search should match addresses as well as titles.

Voice memos carry audio files, so the encrypted-backup test should add category 11 to both the analyse comparison and the export comparison. The export folders must fingerprint identically, and each run should forget the keys so that the next one derives them afresh. I include `<algorithm>` for the find_if over the CSV lines.